After storing a fitted room EQ in the unit, verifying the unit reports the equalisers as changed. Some written settings are not the exact tenths the unit reads back, and a limit between two tenths (say 2.55 dB) lets a value sit off a tenth. Every written setting should be a whole tenth, within the limit.

The fit's Quantised rounds with std::round(db / kStep) * kStep and kStep = 0.1. In floating point this gives values like 0.30000000000000004, which differ from the round(db * 10) / 10 the engine computes from the unit's tenths when it reads them back. So Verify after a store reports a mismatch. The clamp to lo and hi adds a second fault: with a limit of 2.55 a band that rounds to 2.6 is clamped to 2.55, which is not a tenth at all. The other file's Rounded has the same multiply-by-step form, and a JSON file has its own private Tenths. I want one shared Tenths, written the unit's way, and a TenthsWithin that returns a whole tenth inside the limits, stepping inward when the clamp would leave a fraction (2.55 gives 2.5). Both kStep constants go, and the JSON file's copy is dropped. Lower limits need the same inward step.

Two tests should pin this down. A fit with a 2.55 boost limit and a dip the limit stops should give bands, bass and treble that each equal their own tenths rounding, with the largest band exactly 2.5. The closed-loop store test should also check that Verify returns Ok with a zero mask.